Reading and writing a setting in this program makes every caller name the section ("FileInfo", "General", "Location") next to the key. The pair is repeated at each call site, so the two can drift apart and a setting can be read from one section and written to another. Each file also keeps its own copies of the section strings. I want each setting named once and used by that one name everywhere, so its section is fixed in a single place. The stored data and the program's behaviour should stay as they are.

Right now `fMain::ReadRegValues` reads seven values. For each one it passes a section string from the file-local `kFileInfo`, `kGeneral` and `kLocation` constants along with a key literal, such as `readText(kFileInfo, QStringLiteral("StdReadingPath"))`. To find out whether every stored value still converts, it loops over `table.settings()` and calls `storedValueConverts(decl.section, decl.key)` on each declaration. `writeMyPath` is called with only the path, so it probably gets the settings table some other way.

The underlying problem is that the table already declares each setting with its own section, yet callers restate that section by hand. I am moving the settings table to an interface that takes one key object from `settingkeys`, and that object carries both section and key. `ReadSettings` and `SaveSettings` in the other file are being converted in the same way. In this file, `ReadRegValues` pulls in `settingkeys` and reads `kStdReadingPath`, `kPrevStd_ExtFilterIndex`, `kPrevUsr_ExtFilterIndex`, `kPassWordSpecial`, `kDoesNeedPassWord`, `kWdt_Custom_StdKino` and `kWdt_Custom_UsrKino`. With those keys in place the local section constants have no use left, so they go. I could keep the two-argument overloads and add a one-argument form beside them, but that leaves the door open to mismatches, and that is exactly what I am trying to stop. The conversion loop also turns into a single `everyStoredValueConverts()` call on the table, so callers no longer walk declarations themselves.

`writeMyPath` now takes `*state_->settings` explicitly, in line with the other call site. I still need to check its definition and any other callers.

The points to watch: the new key objects must hold exactly the old section names and key strings, or existing stored values stop being found. The old loop checked every declaration and did not stop at the first failure. `everyStoredValueConverts` has to keep that meaning, returning false if any one value fails. It must not be limited to the seven keys read here. Tests should show that the values written under the old section/key pairs read back unchanged through the new keys. They should also show that one unconvertible value makes `ReadRegValues` return false while that value reads as its default.